The Aberth-Ehrlich root search in SigmaZeros computes each reciprocal 1/(s − a_k) and 1/(s − z_k) one at a time in scalar code, and it allocates std::vectors every call. The Cholesky factorisation used in the fits is also scalar only. Both sit on hot paths. They should run on the same per-instruction-set lanes as the other pole kernels, with a plain fallback, and avoid heap use for the usual sizes. Every instruction set must give results that match the scalar reference, and a factorisation must still report failure when a pivot is not positive.

SigmaZeros keeps the zeros in a complex Eigen vector z. For each unfinished zero it runs a loop over k that forms inverse(s − a(k)) and, for k ≠ i, inverse(s − z(k)). The `done` and `lastStep` bookkeeping lives in std::vector objects created on every call. The reciprocals do not depend on one another, so they fit the lane dispatch that EvaluateSecular and FillRelocationRows already use. My plan is a FillAberthTerms entry point. It takes the point s as sr, si and the zeros as separate real and imaginary arrays, and writes ur, ui, vr, vi in the conj(d)/|d|^2 form that the existing `inverse` lambda uses. The sums stay in SigmaZeros and run over k in order, so the accumulation order does not change and only the reciprocals come from the lanes. For storage I use a Scratch buffer of eight arrays, held on the stack up to kStackZeros zeros and on the heap beyond that, which removes the per-call allocation.

The second kernel is FactorLowerColumns. It is a right-looking Cholesky factorisation done in place, where each update runs down a column with the rows spread across the lanes. The vector forms write past row n and one column past the last. So they require ld to be a multiple of kPoleLanes and at least n, with a buffer of ld(n+1) values. If a caller breaks that rule, the dispatcher should drop to the plain kernel instead of writing out of bounds. Nothing above the diagonal may be touched. The function returns false on the first pivot that is not positive. I write the test as !(x > 0), so a NaN pivot also counts as a failure.

Other pieces have to change with it. The header needs the struct and both declarations. Each instruction-set translation unit needs its AberthTerms and FactorLower wrappers, and both dispatch switches need new cases. Whichever caller currently factors its Gram matrix should probably move to this routine, and that still needs checking.

The test extends the per-instruction-set comparison through everySet, which probably checks that every set agrees bit for bit with the plain path. For the Aberth terms I pick s with a negative real part spread across several decades and compare against std::complex 1/(s − a_k) and 1/(s − z_k) to a relative error of 1e-15. For the factor I build B'B + I, place it in a buffer padded to a multiple of 8 with n+1 columns, and fill the strict upper triangle with NaN. The test checks that exactly n(n−1)/2 NaNs survive, which shows the upper triangle is never touched. It then checks that LL' reproduces the matrix to 1e-13 of its largest entry, and that −spd is rejected on the plain path.